The install planner's simulated machine decides whether a file or folder already exists by comparing names with only A to Z folded. NTFS and FAT ignore case for accented letters too, so a folder or earlier-installed file whose name differs only in the case of an accented letter is taken as absent. The plan then shows a new folder or a fresh copy where the real installer would find one already there. The planner, the upgrade check and the folder scan should all compare names the way the file systems do, so they agree with each other and with the real engine.

Today the plan environment's Files set is public, and callers fill it with AsciiLowerCase keys themselves. FileExists looks up AsciiLowerCase(path). The planner's Folders, Created and handedOver sets use the same ASCII-only folding. The folder scan elsewhere already knew this was wrong: its own FoldCase helper also mapped the Windows-1252 accented capitals. So the scanner and the planner disagreed. Two names differing only in an accented capital counted as a clash in one place and as two separate files in the other.

I want one key function used everywhere: FileNameKey from common/Path. The scan, the component checks and the upgrade check call it with CodePageUtf8, and FoldCase goes away. Patching AsciiLowerCase call sites one at a time with a second local fold would just bring the disagreement back. In this file I call FileNameKey(path) with one argument for the planner's folder and extraction sets and for FileExists. I still need to check which encoding that default assumes. It must match how planned paths are encoded, and it must match the CodePageUtf8 keys the checker builds for oldFiles from the same item.Path. Otherwise old-plan lookups and kept-file lookups would drift apart.

Because the keying rule now lives inside the environment, Files should stop being a public set that callers fill with whatever fold they like. I make it private, keyed by FileNameKey, and add an AddFile(path) entry point. CheckUpgrade then calls machine.AddFile(item.Path) instead of inserting into Files. Any other code that inserts into Files directly will break at compile time, and it needs moving to AddFile. FolderExists keeps treating a bare two-character drive as existing. Trailing backslashes are still stripped before keying, so only the folding changes.

Tests should cover these cases. An earlier installation's file whose name has an accented capital should be reported kept when the new plan names it in lower case, and with overwrite off it should not be copied again. A folder created earlier under one accented case should not be logged as created again under the other. A repeated extraction target that differs only in accented case should count as already handed over. The scanner and the planner should produce the same key for such names.